The header that declares the ScriptFields helper pulls in the full package versions header only because Start, Struct and Class read feature flags in their inline bodies. Every file that includes this header, which already includes PackageWriter.h, therefore also depends on the version and feature definitions. Any edit there forces them all to rebuild. The wanted outcome is a header that needs only a forward declaration of pkgFeatures. The byte layout ScriptFields writes for every game family must stay exactly as it is. This keeps builds faster and dependencies clearer.

Today ScriptFields holds a reference to a pkgFeatures and has three inline members that branch on its flags. Start writes SWAT 4's three-word header when SwatObjectHeader is set, then the "None" tag index for anything but a class. Struct branches on DukeNukemForever, StructCppText, StructFlags and StructProcessedText before the trailing line and code fields. Class branches on ClassRecordSize, ClassWithinAndConfig, ClassHideCategories and SwatClassFields. Reading those members needs the complete type, which is why the header includes package/pkgVersions.h. Field and Property never touch F, so they can stay inline.

I plan to leave only declarations of Start, Struct and Class in the header. I'll move their bodies unchanged into the source file that already defines ScriptPackage::Write, where pkgVersions.h is probably already reachable, and I'll check that. The include in the header then becomes a forward declaration of struct pkgFeatures. Holding `const pkgFeatures& F` and taking it in a constructor only needs an incomplete type. Moving just these three methods, instead of all of them, keeps the cheap field helpers inlinable. I also considered copying the flags into plain bools inside ScriptFields. That would duplicate state and need updating every time a flag is added, so it is worse. I'm also trimming the Class comment's "within Object" phrase, because the within index is really a parameter.

The risks are mechanical. The forward declaration must say struct, not class, to match the definition and avoid mismatch warnings. Any other file that used the header's include to reach pkgVersions.h will now fail to compile, so I'll build everything and add direct includes where needed. The bodies move verbatim, so behaviour doesn't change. A test should still pin the exact bytes Start, Struct and Class write for several families, for example a SWAT 4 class and a Duke Nukem Forever struct, so that any slip in the move shows up.